When a programming list names a register that does not exist in the map, the groups locked for the list can stay locked after the call returns. Every locked group should be released on all exit paths, while the missing-register error still reaches the caller.

Right now applyProgrammingList collects the lock groups of every listed register into a selection and calls lockSelectedGroups. It then writes each pair, or sets code -50003 on the status when registerObject returns null. Only after that does it call unlockSelectedGroups, on that same status. The unlock probably does nothing once the status holds a failure, which is the case the old comment in aoReset guarded against with a separate release status. If so, a single missing register leaves the whole selection locked. Anything that throws between lock and unlock also skips the release, kSites.at being one possible source.

I'd rather not copy aoReset's trick of a private status here. A scoped lock-selection guard ties the release to scope exit, and aoReset can then use the same guard so both paths behave alike. I still need to confirm that the guard releases even when the status has failed and that it does not overwrite -50003. A test should run a list containing a missing id, check that the status carries -50003, and check that the groups are unlocked afterwards.